When a write transaction commits but the connection breaks before the writer lock can be given back, the storage layer today reports the whole call as failed. A caller told it failed would retry and apply the same write twice. The write is already in, so the call should succeed. The next writer must also not be stuck behind a lock nobody can release.

Right now the lock release, conn->Run(give), sits inside the try block right after COMMIT. If giving the lock back throws, control goes to the catch(...) path. That path treats the failure like any error before the commit: it reads first_failure, tries to clean up, and may surface an error or loop and run the work again. That is wrong once COMMIT has succeeded. The code already marks the point with "Committed: nothing from here on may fail the call or run it again", and the release belongs after it. So I move the release out of the try and past that marker. If it throws a StorageError, I close the connection and hand it to Release, then return normally. Closing matters because an advisory lock is held by the session, so ending the session drops it for the next writer. Swallowing the error and keeping the connection pooled would leave the lock held. On that early return I skip AnalyseGrown, which is acceptable on a dead connection. I still need to check that Release copes with a closed connection.

The test stages the break without a real network fault. Inside the write, it creates pg_advisory_unlock and pg_advisory_unlock_shared functions in the test schema that raise 'connection lost'. It then puts pg_catalog after that schema in search_path, so the unqualified unlock resolves to the failing copy. The test expects no throw, the inserted row present exactly once, and a following write that succeeds, which shows the lock did not survive.